The model checker proves a model's files in a child process, but the speech engine then opens those files again by their paths. If a model, tokens or graph file is replaced or modified between the check and the engine load, the engine can end up running on contents that were never checked. The verdict should only count for the exact files that were checked. An engine built from changed files should be refused, with a one-line log message naming the file. The recogniser's decoding graph should also be checked in full in the plug-in's own process before anything else reads it, not just its header.

Today `checkFiles` runs `checkFilesWithChecker`, which does an in-process pre-check and then hands the paths to the checker program. The nodes then call `SherpaOnnxCreateOnlineRecognizer` or `SherpaOnnxCreateOfflineTts`, and those reopen every file by name. Nothing ties the verdict to the files the library actually reads. For the recogniser, `preCheckRecognizer` only runs `checkRecognizerModelFile`, reads the tokens and calls `checkGraphFileHeader`. The body of the graph is left to the child, so the plug-in reads and accepts a graph it has only looked at the header of.

I can't pin the files, because the C API takes paths and not descriptors. What I can do is notice afterwards. Before the check starts, I record a cheap identity for each file the engine opens: device, inode, size and modification time in seconds and nanoseconds, packed as raw bytes by a new `plainIdentity`. If stat fails, it returns an empty string. I take the snapshot before the checker runs and not after it. That way a replacement at any point, during the check or during engine creation, shows up as a mismatch. Only a good verdict carries `checkedFiles` and `checkedIdentities`. A failed verdict already leads to refusal.

After the engine exists, `checkedFilesChanged` stats each file again. It reports the first file whose identity now is empty or differs, as one line capped at `kMaxProblemLine`. An empty identity counts as changed, so a file that vanished, or one that could not be stat'ed before and still can't, never passes as unchanged. A result with no files returns "". This covers the nodes' `ModelCheckResult check{true}` when the files didn't exist and the library was left to refuse them. The recogniser's file list is model, tokens and the third path. For a voice it is just model and tokens, because the espeak-ng data tree goes through the key tree instead. The nodes have to hold the result outside their check block, call this after creation, reset the engine and log an error when it returns non-empty. The TTS node also gets a `TestHooks::beforeEngineCreated` hook, so a test can swap a file at exactly that moment.

For the graph, `preCheckRecognizer` now reads `ModelFileInfo`, runs `recognizerMetadataProblem`, reads the tokens, and calls `checkDecodingGraphFile` with the token ids and `modelOutputSize(*info)`. That is the whole graph checked in this process, before the child or OpenFst touches it. Since this work has now been done, the child shouldn't repeat it. A new `--structure-checked` argument tells the checker to skip the structural model/token checks and only load and verify the graph with OpenFst, where the address-space cap bounds its allocations. The request gets a `structureCheckedOption` field, set only for the recogniser. It is emitted only when there is no checker override, or when the override declares `inProcessChecks`. Otherwise a test override that skips the pre-check would wrongly tell the child that the checks already ran. The checker's usage string and argument loop need the new option.

I considered stat'ing again after the checker and comparing there. But the library opens the files later still, so the only comparison that covers the engine's reads is one made after creation.

Tests should cover several cases. An unchanged set of files must keep the engine, and a file replaced or touched through the hook must drop it with the file named. A missing file after the check must count as changed, and a result from a check that never ran must return "". A graph whose body is malformed, or has labels outside the tokens or model outputs, must now be refused in-process. The fuzz harness should drive `checkDecodingGraphBytes` and expect any problem to be one line. The checker must accept `--structure-checked` and still verify the graph.